Reading msdos.sys and its surroundings on the boot drive is tangled with the main window: the window reads the file, decides what to warn about and shows the boxes itself. The reading should stand apart from the Qt window, so start-up and tests can use it without one.

Right now this header holds the BootOptions struct, the ordering tables and ValueText, and it also declares ReadBootOptions(fileName, FileError* readFailure = nullptr). That declaration is the only reason it includes fileerror.h. VRNL::Load calls it, then builds the "could not be read" and "is in use" texts, checks for io.dos, msdos.dos and command.dos, and shows message boxes. I am moving the reading into its own loading unit. That unit reads the options and returns the warning texts and the earlier-DOS result as plain data, and leaves it to the window to show them. ReadBootOptions goes with it, so this header keeps only value data and drops the file-error dependency.

The default readFailure of nullptr has to move with the declaration. Every file that includes this header and calls ReadBootOptions or uses FileError needs the new header instead. The window fixture is one of them, and others probably need a look. Tests should check three things. Keys fall back to their defaults when the file exists but cannot be read. readFailure is left as it was after a good read. Earlier DOS counts as present only when all three files exist.